Two purchase benchmarks each build their test company with the same long block of setup code. That block writes the company configuration, installs the program files, creates the company tables, fills the product and kardex tables with benchmark rows and indexes them, and adds one test supplier. The copies already differ slightly, for example in the maximum items setting, and each fix has to be made twice. I want this company setup to live in one shared place that both benchmarks use. Each benchmark should keep its own data and timings unchanged, so existing numbers stay comparable.

Today `Prepara` in this benchmark does all the company setup itself, inside a static lambda that runs once. It sets `VORLAN_ROOT` to a temporary directory and creates the data folder `C:\VRL\DATOS`. It writes a configuration whose data folder is `kDatos` and whose maximum items are "5000", points the start file at the program folder and `Gener1.cnf`, and installs the program files. It also writes the bench administrator, sets tax to "16" and creates the company tables. A local `Llena` then looks up a table's definition under the inventory folder of the catalog and creates it without tags. It opens the table exclusively, takes the field pointers once, and appends and posts `n` rows through a callback. Finally it reopens the table and adds every tag from the definition. With `Llena` it fills `kProductos` products and the matching kardex rows, and then it appends supplier "S".

The other purchase benchmark carries nearly the same `Llena` and nearly the same sequence. The only difference I can see is that it never sets `ConfMaximoPartidas`. That drift is the real problem: the two copies already disagree, and any change to the catalog, the seed values or the order of the tag build has to be made twice.

I'll move the whole sequence into a shared bench helper, `CreaCompaniaComprasBench`, declared in `compania_compras_bench.h`. `Llena` becomes a private detail of that helper. The inputs that belong to each benchmark become parameters: the program folder, the data folder, the product count and the maximum items value. I could pass only the folders and keep the configuration writing in each caller. But then the ordering stays duplicated, and the helper would depend on the caller having written the configuration first. I'd rather the helper own the full sequence.

Setting `VORLAN_ROOT` stays in each caller, before the helper runs, because each benchmark owns its temporary directory: here a static `QTemporaryDir` in `Prepara`, in the other file `Raiz()`. `kProductos` also stays here, since it comes from `TamanoBench` and sizes this benchmark's work. The maximum items setting needs care. This file needs "5000", while the other benchmark currently leaves the default. The helper should therefore have a way to leave the value untouched, and I still need to check how that caller expresses this so its behaviour doesn't change. The product and kardex seed values are the same in both copies, so they can live in the helper as they are.

Once the block is gone, some includes and symbols in this file may no longer be used: `<functional>` for `std::function`, the catalog and table headers, perhaps `LineasConfiguracion.h`. I need to check each before removing it, because `Compras.h` and `TablasVorlan.h` are likely still used by the measured code. The build also has to compile and link the new helper source into both benchmark targets.

To check the result, I want the prepared data folder to come out the same as before. That means `kProductos` product rows with stock 100, costs 5 and price 10, cost type "PROM" and warehouse "1". It means the same number of kardex rows with entries 100, exits 0 and stock 100, and all catalog tags present on both tables. There should be one supplier "S" named "PROVEEDOR DE PRUEBA", the configuration should have maximum items 5000, and tax should be 16. It is also worth confirming that the other benchmark still ends with its maximum items at the default value.